When a demo recording cannot be saved at the end of a session, for example because the target path is a pipe or the folder is not writable, the only trace is a line in the debug output. The player never learns that the demo was lost. The failure should come back to the caller so the player sees it in a message box, and whatever sits at that path must be left untouched.

Two related costs should also go:
- A large demo is copied several times in memory on load and on save.
- The bytes being recorded should stay where a fault handler can write them out as they are.

Today `DemoRecorder::WriteFile` returns nothing. On failure it builds a message and hands it to `OutputDebugString`, which is why the file pulls in the debug-output header. The caller cannot know the save failed, so it cannot tell the player.

I want `WriteFile` to return a bool and accept an optional `platform::FileError*` that it passes straight to `WriteFileAtomic`. That way the caller gets the structured error instead of a flattened string, and the debug-output include can go. A session that is not recording has nothing to lose, so that path returns true. The caller then has to turn a false result into a box captioned "Demo". That code is elsewhere and still needs wiring.

Memory is the second problem. On save, the recorded `Buffer` is copied into `DemoFileData::commands`, and `Serialize` copies it again into the output vector. On load, the file's bytes are read into one vector, `Parse` copies the commands into `file.commands`, and `Load` copies them a third time into the buffer.

The data layer gets a head-only path:
- `SerializeHead` writes everything but the commands.
- `ParseHead` parses everything but the commands and reports where the commands begin.
- `Parse` and `Serialize` are rebuilt on top of these two, so existing callers keep their behaviour.

On load, I erase the head from the front of the read vector and move the rest into `Load`, which now takes its vector by value and adopts it. On save, I reserve once and append the buffer's bytes behind the head. I prefer this over teaching `Parse` to hand out spans: the ownership move is simpler and keeps `DemoFileData` self-contained.

There are edge cases on the load side. `commandsAt` only has meaning after `ParseHead` has succeeded, and the erase happens only then, so it stays within the vector. The old `Load` skipped empty input and clamped the size to 0x0FFFFFFF. I need to check that `Buffer::Adopt` copes with an empty vector and with that limit. `Load` also clears the kept-in-place flag, because an adopted buffer is no longer the reserved one.

For crash writing, `StartRecording` should call `stream_.KeepInPlace()` if the stream is not already kept in place. That way `Buffer::ReserveAll` fixes the storage for the whole recording, and a fault handler can write the bytes from where they lie. `KeepInPlace` can return false when the room cannot be had. Recording should go on regardless, and the crash path probably has to take the unreserved case into account; I should look at `PrepareCrashImage` for that.

Separately, `ClickOf` exists as an anonymous helper here, and `ZoltAppBase::ApplyMouseMessage` carries the same switch inline. I'll move it to a static `InputQueue::ClickOf` and call it from both places. Recording and live handling then cannot disagree about click codes.

Tests should pin down several things:
- Recording to a path that is a FIFO ends with a "Demo" box whose text starts with the not-a-regular-file message and the path, and the FIFO is still a FIFO afterwards.
- A forced open failure with error 13 yields a box mentioning "Permission denied", and no file is created.
- Existing playback tests still pass when demos are built through `Serialize`, which confirms that the head/commands split round-trips.